Each kriging model's row grid stores a complete RowWork at every node. That means the full per-season coefficient table, the spans, s2, the smearing table and the valid flag, whether or not the model uses them. A model without local fits keeps the same global coefficients at every node, and a model off the logarithmic scale never reads the smearing table. The result is large saved model files and memory spent on numbers that carry nothing. Each grid should keep only what its model actually needs, and a stored grid written for a different arrangement must not be accepted silently.

Today `RowGrid::build` fills a `std::vector<RowWork>`, one whole struct per node, and `assign` takes the same vector back from a file. `KrigingModel::get` writes `grid_.work()` into `prepared` and reads it back. Which parts of a node matter depends on the model's parameters. The coefficients and spans are only local when `params.localFit` is set. The smearing table is only used when `params.logOffset > 0`. Only `params.covariates()` columns of the coefficients exist. I want a small layout description that holds those three facts, with a `floats()` count. Each node is then a flat run of that many floats, packed during build and unpacked in `at`. I prefer this to keeping RowWork and zeroing unused fields, because zeroed fields still take space on disk and in memory.

The layout becomes part of the saved model. In `get` I compute it from the params and refuse the file's grid when `prepared.layout` differs, falling back to a rebuild. `assign` also checks that `packed.size()` equals the node count times `floats()`, and that the covariate count is between 1 and `kMaxCovariates`. When rebuilding with `keep`, the layout is stored next to the packed numbers. The serialization in `writeKrigingModel` and the matching reader probably need to carry the layout and a float vector now, so I need to look at them.

The subtle part is `estimate`. When the layout holds no coefficients, `grid_.at` leaves `work.coef` and `work.span` untouched, so `work` has to start out with the global coefficients for the p covariates and every season. Spans are set to 1e30f, a very large value. The `rowWorkAt` fallback overwrites them anyway. Tests should pin three things. A no-fit layout gives `packed().size()` equal to nodes times `floats()`. `at` keeps the caller's coefficients while still interpolating s2. `assign` rejects numbers packed for another layout, in addition to the existing duplicate-node and bad-step cases.